Several parts of the formula pages behave poorly. In the plug-in list, clicking the formula that is already chosen does nothing. It should set the view back to -4, 4, 8 and render the preview once, unless " const: " is ticked, in which case the view stays. Clicking another row should still render only once.

The formula editor has its own problems:
- Closing it with a changed text must ask about saving exactly once, whichever way it is closed: the close box, Cancel, Esc or the menu's Close.
- Insert should switch between insert and overwrite, and the mode panel should show which one is active.
- Tabs should stop at columns 3 and 5 and then every two columns.
- A faint margin line should stand after column 37.
- On first use the window should open at 200 × 200, however wide its status bar is.
- The Num Lock indicator needs to work out which modifier Num Lock actually sets on the keyboard.

The editor's text area, Memo1, is a plain QPlainTextEdit. It gets no fixed-pitch font, no tab layout and no margin, and the Insert key does nothing to it. QPlainTextEdit has an overwrite mode, but no key toggles it. I want a small subclass of the editor that owns all of this. It sets the system fixed font and switches overwrite on Insert when no modifier other than the keypad one is held. After that switch it emits a signal so the window can relabel Panels[2] as "Overwrite" or "Insert".

For the tabs, a single tab-stop distance is not enough. It gives even stops, but I need 3, then 5, then every 2. So I list explicit left tabs at columns 3, 5, 7 and so on, out to a generous column count, each at the column number times the width of a space. I also set the stop distance to two character widths for anything past the list.

The margin line is drawn on the viewport before the base paint. That way, text running past the margin stays readable on top of the line. Its x position comes from the content offset, the document margin and the margin column times the character width. I will expose that position so a test can check it against the cursor position. The test can also check that the font really is fixed pitch: the width of 'm' should equal the width of a space, since every column figure relies on it.

The window has to open at 200 × 200 even if the status bar and buttons ask for more. So the layout must let what does not fit be cut off at the right, rather than raising the minimum size.

For the close question, there are four ways out: the close event, Cancel, Esc (reject) and the Close action. These probably do not all funnel through one check today. Some road may ask twice, for example reject followed by the close event, or may not ask at all. I will route them all through a single decision. A test then loops over every road, once answering Cancel and once answering No. It pins down three things:
- exactly one prompt each time;
- the window stays visible only after Cancel;
- the source text is untouched, because No closes without copying back.

Num Lock is hard because Qt cannot say which modifier bit Num Lock occupies. I will read the server's modifier and keyboard maps and find the keycodes carrying the Num_Lock keysym. I keep that lookup a pure function over plain arrays so it can be tested with fake maps:
- Num_Lock on keycode 10 under Mod2 gives 0x10.
- Caps Lock under Lock gives 0x02.
- A keycode outside the map, as from a damaged reply, is skipped and gives no mask.

The lock state is refreshed on focus-in and on Caps Lock or Num Lock key events. A signal is emitted only when the state actually changes.

In the plug-in list, choosing works through the current-row change, so a click on the current row emits nothing. I need to react to a mouse press on the already-current item as well. There, I reset ViewX, ViewY and ViewW to -4, 4, 8 unless CheckBox5 is checked, refresh Edit30, and render. The test must count renders. A click on the chosen row renders once, with the const box ticked it still renders once but the view stays, and a click on another row renders once rather than twice from both paths.